The test helpers RecordingInput and RecordingFileSystem put their whole member-initializer list on one line. Most other files already follow a consistent formatting style across the codebase. These constructors should be laid out the same way so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

Both test wrappers use one-line constructor initializer lists. RecordingInput initializes inner_ and sizes_ on a single line after the colon. RecordingFileSystem does the same with its TestFileSystem base and sizes_. The other files are being reformatted to a style that puts each initializer on its own line even when the list would fit on one line, which is probably a constructor-initializer "one per line" setting. In that style, ObservedInputFile and ObservedOutputFile get one member per line. These two helpers are out of step with that.

I will split each list so every initializer sits on its own line, aligned under the first one. The order stays as it is, so member initialization order is unaffected. Nothing about how Read records sizes or how OpenRead wraps the file changes, so no new test is needed. The existing tests that use these recorders only need to keep passing unchanged.